Running `mivor --version` or `mivor --help` on a machine with no display fails. There is no X11 or Wayland session, and the program aborts at start the way a GUI application does. Package post-install checks and scripts run exactly these commands on headless build and install hosts, so they break. Both options should print their text to standard output and exit with status 0 without needing any display, including when `--help` comes after other options such as `--no-splash`. The version check in the shell-option tests should also stop depending on one hard-coded version number.

The shell-option tests start the real binary through `runMivor`, which builds a `QProcess` and lets it inherit the test's environment. Every existing case therefore runs with whatever display the test host has. If the suite sets `QT_QPA_PLATFORM`, it runs with that platform. Nothing checks the headless case that packaging hits. The version test also compares the first line against the literal "Mivor 2.0", so it goes stale on every version bump.

The failure itself probably comes from the program creating its GUI application object before it looks at `--version` and `--help`. With no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, Qt cannot pick a platform plugin and aborts. The fix in the program's start-up path still needs a look. Most likely these options get handled before any GUI object exists, or under a non-GUI application object. `--help` must still be recognised when it follows other options like `--no-splash`, not only when it stands first.

In the test file, I give `runMivor` an optional `QProcessEnvironment` that defaults to the system environment and pass it to the process, so existing callers behave as before. The new test copies the system environment and removes all three variables. Removing `QT_QPA_PLATFORM` matters: a suite run under an offscreen platform would otherwise hide the abort. I prefer stripping variables over inventing a fake display value, because an empty environment is what a post-install script actually sees. For the expected version I include `platform/version.h` and build the expected line from `MIVOR_VERSION` by string-literal concatenation, in both the old and the new test. I also drop a stray blank line at the end of the unreadable-files test.

The test should pin down three things. First, `--version` exits 0 headless and its first line is "Mivor " followed by the version. Second, `--no-splash --help` exits 0 headless, its output starts with "Usage: mivor", and it contains a line beginning "Help page: ". Third, the exit-code and help-output failure messages carry stderr or stdout, so an abort from the Qt platform layer shows up directly in the test log.